Two editing problems need fixing. First, box-pasting over a selection takes two undo steps: the selection is deleted, then the text is pasted, so one Undo only reverts half the paste. It should be one step that leaves exactly what the delete and the paste would leave in turn, including the caret, and with word wrap on or off. Second, on very wide rows the caret stops at the last shown cell (column 1000). Typing, overwrite, delete, backspace, box paste and box indent there act as if at the row's end. They should act on the byte under that cell.

The key edits (InsertTextEdit, ReplaceBoxEdit, BackspaceKey, DeleteKey, BoxPasteEdit) each build a TEditorAttributeArray straight from the row text and layout. Then they compare the caret column with its Width(). A row is only shown up to its 1000th cell, so that map probably stops there too. A row of 1000 'a' and 500 'b' then seems to end at column 1000. InsertTextEdit's `caret.Col >= map.Width()` check then takes the "at or past the end" path and pads or appends instead of inserting before the first 'b'. DeleteKey's `pos.Col < map.Width()` fails, so delete at that cell does nothing useful. BackspaceKey and BoxPasteEdit go wrong the same way. The fix is to build every one of these maps with WholeRowMap over the whole row, so Width() is the row's real width and ColumnToOffset finds the byte under column 1000.

The undo problem is in TEditor::BoxPaste. With a selection it calls DeleteSelection, moves the caret to the box's left column for a box selection, and then applies BoxPasteEdit. That is two Apply calls and so two undo steps. I can't just run BoxPasteEdit on the removal's output, because that output is only a TRowsEdit against the old rows. The paste has to see the rows as the removal leaves them. So I'll add BoxPasteOverEdit. It takes the removal (from ReplaceStreamEdit or ReplaceBoxEdit, both with empty text) and makes it on a small copy. It box-pastes into the copy, then folds both into one TRowsEdit over the original rows. Building a full copy of the document would work but costs too much. The copy only needs the removal's text plus enough whole lines below for the paste to reach.

For the window I take `removal.Text` and then the rows below, up to the line end of the row `lineCount` past the removal's last row. The count comes from SplitLines on the pasted text, and I clamp it to the last row. The copy has to be cut into rows as `rows` cuts them, so I split it with `rows.SplitIntoRows`. That way word-wrapped rows land where the paste expects them. If the window reaches the end of a text with no final break, the copy's last row must be marked reNoBreak. Otherwise it would look like a line that ends in a break.

The caret in the copy comes from PositionOfTextOffset on `removal.Caret`. The column is either the box's left column or, for a stream selection (column -1), the column where the removal leaves the caret, found with WholeRowMap. If BoxPasteEdit returns nothing, I fall back to the removal alone. An empty paste also returns the removal. The merged text is the copy's rows before the paste's first row, then the paste text, then the copy's rows after it. The caret is offset by the prefix length, and the edit spans `removal.Row` to `end`. When the paste runs past the text's end, BoxPasteEdit pads new rows, and the merge carries that padding through.

In the editor, BoxPaste keeps the plain path when nothing is selected. Otherwise it records mode, range and box, calls Deselect, builds the removal, and applies BoxPasteOverEdit once. If there is no removal, it pastes at the selection's start cell.

Tests should pin both parts. For wide rows: delete, type, overwrite, backspace, box paste and box indent at column 1000 on a 1500-cell row, checking both text and caret. For the combined paste: the single edit must match removal-then-paste for a box, a stream, a paste past the end, and a word-wrapped row at wrap width 20. An editor-level test should check that one Undo restores the text and caret.